The startup benchmark compares the app against a baseline by wall time to load and paint, plus memory once painted. When the app comes out slower, the numbers give no hint why. Wall time also swings with whatever else the machine is doing, so small differences are hard to trust. I want the benchmark to also report how much CPU each process tree used up to its reported moment. I also want an opt-in breakdown of when each startup stage was reached, in milliseconds since spawn, so we can see where the app loses time against the baseline.

Right now `run_once` spawns the program and polls its output pipe. It reads into a 256-byte buffer until a newline appears, then kills the child and parses that single line as `loaded_ns`, `pss_kib` and an optional `painted_ns`. With only two fields, painted is taken as loaded. Anything the program printed before the report line would end up as the line being parsed, and the parse would fail. So the one-line protocol leaves no room for the program to say what happened along the way.

I plan to extend the protocol in two backward-compatible ways. First, the report line gains a fourth optional field, `cpu_ms`, read as a double. A reporter that omits it still parses as before and leaves `cpu_ms` at zero, so the sample keeps its load and memory data. Second, the program may print any number of lines of the form "stage <ns> <name>" before the report line. The timestamp is on the same clock as `started`, so subtracting and dividing by 1e6 gives ms since spawn, which matches how load and painted are computed. Measuring CPU inside the harness from outside is awkward, because the child is killed right after the report. The program knows its own tree at that moment, so it should report it.

The read loop changes shape. It accumulates raw text and splits off complete lines one at a time. A line that parses as a stage, meaning the number matched and `%n` recorded where the name begins, is collected. The first line that does not is the report, and the loop stops there. Stage output can be long, so the buffer grows to 4096. Several lines may also arrive in one read, or a line may be split across reads, so splitting has to happen on the accumulated text and not on each chunk. The condition also changes from "a newline was seen" to "a report line was found".

For output, I gather stages per run and then group them by name in `print_stages`. I order them by their median time and not by first appearance, because runs can report stages in slightly different orders. Not every run reaches every stage, for example when a load is redirected. So next to the min..max spread I show how many runs reported a stage whenever that number is fewer than all runs. The stage section prints only if the first run of that side reported any stages, which keeps the output unchanged when stage reporting is off. CPU gets its own line with medians, ratio and spreads, placed under the wall-time figures. I note that CPU time suffers less from machine noise.

Other code has to change along with this. The shell already gets an `on_start_stage` hook at points such as toolkit ready, web context made, window asked, web view made, window shown and the load events. Whatever wires that hook to stdout still needs a look. It must print the stage lines only when `TAMZO_BENCH_STAGES` is set, use the same clock as the harness, and add `cpu_ms` to the report line. The baseline's reporter likewise needs to report CPU time, and stages if it is to have any.

A test should pin down the parsing. Stage lines before a report are collected with correct ms offsets. A report with three fields and one with four both parse, and the three-field one leaves CPU at zero. A report line with no stages at all still works. A stage line and the report arriving in the same read, or split across reads, give the same result.